When the start settles a dead entry, it plays back any hot journal it finds beside one of the entry's targets, even a journal that the entry's commit never wrote. A journal someone else left there should stay untouched, and so should the target beside it.

Settling an entry opens once each target that was written in place and has a journal beside it, so that the engine plays that journal back. Nothing checks whose journal it is. A file named like the target's journal, put there by someone else, gets replayed into the target. I want a check first: the journal must be the program's own file. Its tail must name a super-journal in the entry's folder, matched by device and inode, and that name must start with a target's or copy's name followed by "-mj". A journal with no super-journal counts only when the entry wrote exactly one file in place, because a single-file commit needs none. I reject a bad name length (0, over 4096, or longer than the file less its 16-byte tail), and a file shorter than the tail counts as naming no super-journal. The settling code then has to call this check, and the file needs <cstdint>.

For the test, an entry has two in-place targets. Beside one of them sits a plain journal with no tail, so the entry's pair commit could not have written it. The test pins that the start leaves all three files in place.